When a goal is scored, the match doesn't record how the scoring shot was struck. So a scorer's header goals and volley goals are never credited in his per-player counts. Goals should be attributed as headed, volleyed or footed, so these statistics come out right.

Today the header declares, among other things, who kicked, passed, struck, shot and crossed last (LastShooter and friends). Nothing remembers the manner of the last shot. The goal phase credits goals to the scorer, but it has nothing to go on for counts like kCountHeaderGoals or kCountVolleyGoals. I'll declare a small byte, LastShotStrike, next to LastShooter, with three named values: footed, headed, volleyed. It is a plain global like its neighbours, defined in the strikes source file.

The ordering needs care. Match_CountAirShot and Match_NoteShotOnGoal set it to footed, so the volley action has to set volleyed after counting the shot. The attacking header is not an attempt on goal, but it sets headed so that a goal from it counts as a header. Match_ResetOpenPlayState must reset the byte, or the last match's value leaks into the next one. A test should score a goal with LastShotStrike set to headed and check that the scorer's header-goal count goes up while his volley-goal count stays at zero.